The command-line player always starts fresh. After quitting, it does not remember which song was playing or how far into it playback had got. I would like to be able to point it at a place file with `--resume`. On quit it should record the current search, song, row, list length and position. On the next start it should show that song as resumed, with the remaining time, but not start playing it. Pressing "p" should then play only the rest of the song. A saved place that no longer matches the list, for example because the list length changed, should be ignored. The point is that long listening sessions can carry on across runs.

Today the player takes `--list`, `--output` and `--autoplay` and starts either idle or at row 0. Nothing survives between runs. To resume, the player has to write its state when it quits and read it when it starts. The JSON I plan to store has search, song id, row, length and seconds. Keeping both the song id and the list length is how the player can tell whether a saved place still fits the list it was given. If the length differs, or probably if the song at that row has a different id, it should quietly discard the place and behave as if `--resume` had not been passed. That includes honouring `--autoplay` from row 0.

On a valid resume the player should not start audio by itself. It should print a line like "resumed 2 -00:01", which gives the row and the negative remaining time in the same style as other status output. It should then wait. A "p" then has to seek to the stored seconds before playback begins, so the output contains only the tail of the song. After that, normal advancing continues and wraps to row 0 at the end of the list. The saved place is rewritten on quit, so it follows whatever was playing last. I will need to check how the playback engine handles starting at an offset, since it may need a seek that happens before the first buffer rather than after.

The test drives the real process. First, a run with `--resume` plays row 1 and quits, and the stored row must read back as 1. Second, I write a place at row 2, one second in, with the list's real length of 3, and render to WAV. The test checks that the resumed line appears and that "p" yields "now 2". It also checks that the list later reaches "now 0" and that the stored row is then 0. In the WAV, the first non-silent tone must be 500 Hz and shorter than 1.5 seconds, which shows that only the second half was played.

Third, a place claiming a length of 4 with `--autoplay` must go straight to "now 0" with no "resumed" line at all. The storedRow helper returns -1 when the file is missing, so a player that never writes the file fails clearly instead of passing by accident.